The release test program does not yet cover several orderings of Release and Join that the facade has to handle. A Join called inside a query-thread callback must return 1 at once, since that thread has not ended, and the facade must still work afterwards, whether main releases it or an order completes. When main and the trading thread both release during a package, nothing of that package may follow. A second Release from main after a callback's Release must wait for the slow callback. Two facades ending each other must also work. The release rework needs these to be checkable.

Each mode in this program is a child process whose line of results comes from an atexit handler. That line prints released, late callbacks, refusals, empty trading days, sent orders and one mode-specific check. The existing trader modes cover a release inside a callback, a slow callback with main in Join, and the drop modes. They do not cover a Join made inside a callback on a thread that is not the trading thread, or a Release started by main while the trading thread's own callback is also releasing. They also lack a second Release from an application thread once a callback has released. Those are the orderings the finisher rework is meant to handle. It now steps every queued release in turn, and a second Release from an application thread waits until the engines' threads have stopped.

For the query-thread Join I use the OnRspQueryUserLogin callback. Calling Join there must not start a wait, so g_check records whether it returned 1. The mode then splits in two. In trader-qjoin-main, main waits until g_check is no longer -1 and calls Release itself. In trader-qjoin-order, the callback also sends an order, OnRspOrderInsert calls End, and main stays in Join. That shows the facade still takes requests after a refused Join.

For trader-app-first the race has to be staged on purpose. On the 20th OnPackageStart of topic 2, the callback sets inPackage. It then waits, up to 5000 ms, until main says its Release has begun, lingers 20 ms, and calls End itself, so its Release comes second. Main waits for inPackage, up to 15000 ms, before releasing. Then it sets g_joined, so that Enter counts any later callback as late, including an OnPackageEnd for that package. trader-cb-first reuses trader-slow's order path. Main waits for the callback's Release to return and calls Release again. g_check then records whether slowDone was already set, and only after that is spi deleted, since no facade thread should still use it.

The pair modes need two facades in one process, and their code is large enough for its own file, ReleasePairsAlone.cpp. Both files need the same globals: g_released, g_late, g_refused, g_emptyDay, g_sent, g_check, g_joined and g_mainProcess. They also need Linger and a bounded wait helper. So I move these into a shared header with its own namespace. This file includes that header in place of the two API headers, which it probably pulls in. main sends any mode starting with "pair-" to RunPair before the md- check. t_released, the thread-start refusal and PrintResult stay local here. I still need to confirm that End and LingerUntil are reachable through the header.

Edge cases: the LingerUntil calls have limits so that a hung ordering fails through the check value rather than hanging the run. In trader-app-first, topic 2 has to be the private topic and 20 packages have to arrive. I should confirm that the private flow in the run replays enough packages. In trader-qjoin-main, main sets g_released itself, because no callback calls End.

The test harness that runs these children needs new expectations. The qjoin modes expect check 1, and trader-qjoin-order also expects one sent order. trader-app-first expects no late callbacks. trader-cb-first expects check 1 and one sent order. The pair modes need expectations too. The header comment lists each new mode so that the results line can be read against it.